The CLI's --help output overflows an 80-column terminal in some languages. The Chinese text is the worst case, because each Chinese character takes two columns. The short -h form should also appear beside --help in the listing so users can find it. The help should stay readable in a standard terminal whatever the locale.

The help text is produced per locale. The existing test, ChineseHelpKeepsTheOptionColumns, checks that the Chinese and English versions line up in structure. Nothing checks how wide each line is. In the Chinese translation, byte length and display width differ: a three-byte UTF-8 CJK character or punctuation mark fills two columns. So a line can look short in the source and still wrap in the terminal. The help strings probably need rewrapping, and the -h alias needs to be listed in the "  -h, --help " form.

In the test I approximate display width. An ASCII byte counts as one column. A lead byte of 0xE0 or above counts as two. Continuation bytes count as nothing. That covers the CJK text and full-width marks in the translation without pulling in a wcwidth dependency. It would overcount four-byte characters, but the help shouldn't contain any. The test runs --help under both LANG=C and LANG=zh_CN.UTF-8. For each locale it asserts the -h entry exists and that every line is at most 80 columns, and it prints any offending line.